The order pages each build their own bottom list picker by hand. OrderPage1ViewController has a protected pickFromList helper for this. EnterOrderInfoViewController repeats the same steps inside pickButtonTitle: it checks for a UI and for entries, fills in a Picker, sets the starting row, and shows it. Both copies have to stay in step on details such as skipping an empty list and opening on the current value, or on the first row when there is none. I want a single shared way for any order page to show such a picker, so the behaviour is the same everywhere.

Right now OrderPage1ViewController::pickFromList fetches ui() and returns if there is no UI or no texts. Otherwise it fills a Picker with context set to this, the title, the rows, and an initialRow of the current text's index, clamped at 0 through std::max. Then it moves the callback in and calls showPicker. EnterOrderInfoViewController::pickButtonTitle does the same work inline, using the value behind a member pointer as the current text. The logic is the same; there are just two copies.

I could move pickFromList up into a shared base class, but I can't be sure both controllers share a suitable base. Putting the helper in the base class would also tie it to inheritance. A free function in a small header under order/, which takes the owning page as its first argument, can be called from any controller. So I'll add showBoundListPicker in BoundListPicker.h and call it from orderTypeAction, pickRecord, and pickButtonTitle. Then I'll delete pickFromList and its declaration and comment from the header. The new function has to keep the old guards: do nothing without a UI or without entries, and fall back to row 0 when the current value isn't in the list. It also still has to bind the picker's context to the page. The callers' own index range checks stay in the callbacks.

Tests should check four things. An empty list shows nothing. A current value that is absent opens on row 0. A present value opens on its own row. The chosen index reaches the callback unchanged, which for EnterOrderInfoViewController means the button title updates and contentChanged is emitted.